When a 5250 data stream contains a shift-out (0x0E) without a matching shift-in, the emulator mishandles it. This happens at the last cell of the screen, when only one byte of a double-byte pair fits at the end of a row, and inside an input field. Text, repainting and editing run past where they should stop. The data should be accepted without a host error. Handling of that double-byte run should stop at the end of the row, the screen and the field, so other cells are never touched.

A shift-out opens a double-byte run, and the code that lays out text, paints runs and edits inside fields probably looks ahead for the closing shift-in to find where that run ends. If no shift-in comes, the look-ahead has nothing to stop it. Row buffers can then grow past 80 cells, and painted runs can spill past column 80. A backspace, delete or typed character in a field could shift or overwrite the cell just after the field. A shift-out in the very last cell, row 25 column 80, is the sharpest case, because there is nothing after it at all. I want every such scan bounded by the end of the row, the end of the screen and, when editing, the end of the field, with the shift-out cell itself still stored as 0x0E. Rejecting the stream or sending a negative response would be the other route. But the screen should simply stay sane, so the station should send nothing back.

The test writes three cases in one stream. The first is a shift-out at row 3 column 79 followed by a single byte at column 80. The second is a field at row 5 with a shift-out and double-byte bytes but no shift-in. The third is a lone shift-out at row 25 column 80. It checks that nothing is sent, that the last cell holds 0x0E, and that rows 3, 5 and 25 are still 80 cells long. After a redisplay, no painted run should end past column 80. It then moves the cursor to the field's last cell (row 5, column 6) and applies backspace, delete (each followed by reset) and a typed character. The cell at column 7 must be unchanged and the row must still be 80 cells long.